Start-up currently runs the screen's fills through a list of callbacks passed into mdGeneral::Demarrer, so the start-up code has to know how each panel is filled. It should only open and check the database. The home screen should fill its own lists, and a list that cannot be read should not keep the others from being filled.

Today mdGeneral::Demarrer takes an EtapesDemarrage full of callbacks: panels, combos, lists, categories, mode, text option. It runs each one through sansEchec, which swallows std::exception. Every test that only cares about the database still has to pass an empty `{}`. I'm dropping the parameter so Demarrer only does database work. FrmAccueil::chargement then calls it first and runs its own fills. Each fill goes in its own try/catch so that one failing list leaves the others filled. I'm not keeping a lighter callback hook, because nothing outside the form needs one. The old chooser/list row-sharing moves into the form's own RemplirDestinataires. A locked base should be retried only after the fills, because each fill would otherwise wait on the file again.

In this file, both backup tests change only the call to Demarrer(). The other test files need the same change. The failure-ordering test no longer fits. It becomes a plain missing-base check: baseOuverte is false, no Lettre.mdb is created, and MessageBaseIndisponible still gives a message. The tests here should still show that merely starting creates no backup folder, and that a file sitting where that folder should be does not stop the base from opening.